When a scene document can't be loaded, the reader just returns null and says nothing. A missing file and a file that isn't a scene document at all look the same, so the developer has to guess what went wrong. Each failure should leave a log line that names the file or says what is wrong with it. Asking for an empty name should stay silent.

Right now `readHeader` returns false when there are no bytes, when there are fewer than four, or when the first four bytes, read little-endian, are not 0x63636269. None of these paths logs anything. `readNodeGraphFromFile` appends ".ccbi" when it is needed, resolves the full path and reads the data. If the read comes back null it still passes that along, and the parse then fails silently. The fix has two parts. First, the file loader logs when the data is null, using the name it asked for ("doc.CCBI" becomes "doc.CCBI.ccbi"). Second, the header check logs when the magic is wrong. I'll compare the bytes as the characters i, b, c, c, which is clearer than the packed integer. For an empty buffer the header check should just return false with no message, because whoever read the data already reported it, and logging there too would give two lines for one missing file.

Edge cases. A buffer of one to three bytes now counts as "no magic" and gets logged, not silently rejected. The empty file name must produce no log at all, and a test should assert a log count of zero for it. The tests should capture the log and check the exact "cannot read ... the file is missing" prefix for the missing file. The bad-magic case in the malformed-documents table should expect the new message instead of null. The empty-document case stays silent.